When a configuration read from the device fails on an answer that came back but could not be taken, the error names only the general failure and the device's answer, never the record. A value holding '>' or "Error" therefore fails every read without saying where. The error should name the stopping record.

Right now ReadConfiguration717 sets LastError to the SYS_CONFIG_GET_FAILED text. It returns false on the first failing stage (system records, inventory, channels), and whatever the link appends follows. For a device error answer to "TEPR 1", that yields the failure text then "\rTEPR 1\rError". A stored tag or alarm value containing '>' or "Error" makes the link cut or misread the answer. Every read then stops at that record until the value is overwritten, and the user can't tell which one. I'll gather the three stages under one failure branch. If the exchange recorded an unreadable answer, I'll append "\n" plus UnreadableAnswer717 naming that record. Silence is no answer, so nothing is named then.

The named record sits between the failure text and the device's echoed answer, so this test's expected text for the TEPR error answer becomes the failure text, "\n", UnreadableAnswer717("TEPR 1"), then "\rTEPR 1\rError". The channel test's starts_with on "\r"+prefix must loosen to a find. The test should pin that exact ordering and that partial records read before the failure stay in the document.